The benchmarks and tests read de405.bsp and obscode.dat from a fixed shared-data directory baked in at build time. When a file is not there, they fail in confusing ways. Missing data should be found or reported clearly: benchmarks skip with a message, tests fail saying what is missing.

Right now BM_SurveyExampleOneNight passes VELK_SHARED_DATA_DIR "/de405.bsp" straight to spice->loadKernel. It does so after making a temp directory and changing into it. If the kernel is absent, the failure comes from deep inside SPICE, or the timing loop runs on a broken setup. The other benchmarks and tests hard-code the same macro path. Some also depend on a checked-in obscode.dat.gz. I'll route all of them through one lookup, velkTest::dataFile from support/testData.h. It returns a DataFile that converts to bool and carries either a path or a missing message.

In this benchmark I do the lookup first, before mkdtemp and the current_path change. On a miss, state.SkipWithError(kernel.missing.c_str()) returns early, so no directory or working-dir state is left to restore. I keep that order so the skip never leaks the temp directory.

Tests use ASSERT_TRUE with the message rather than a skip. The gzip cases build their compressed bytes from the plain table and no longer read a shipped .gz. A run on a machine without the data should show a skip in the benchmarks and a clear assertion message in the tests.